When ctest runs the test binaries in parallel, several processes write the self-signed test certificate and key, and other scratch files and directories, to the same fixed temp paths. They overwrite each other and tests fail at random. Each process should use its own files so parallel runs pass reliably.

Today MakeTestCertificate always writes vesper_test_cert.pem and vesper_test_key.pem into the given directory. That is probably the shared temp directory. When two test processes run at once, one process's openssl can rewrite the key while the other is loading the certificate. The pair then no longer matches, or the file is half written, and the TLS server or client fails for no reason. The cause is the fixed name, not openssl. The simplest fix is to add the process id to the name, since each parallel ctest runs in its own process and getpid() separates them without any shared state.

The same collision happens elsewhere. The temp roots for the URL and curl suites, and the file-URL helpers in the loader tests, get the pid as well. Within one process the names stay fixed, so repeated calls just overwrite the same file, as they do now. That is acceptable. The file also needs the header for getpid if it is not already included. The check worth making is that two concurrent runs produce distinct paths and both pass.